The Food tab lists the day's foods with a meal for each entry, but it never says what each meal adds up to. A user who wants a meal's calories, protein, fat or carbohydrate has to work it out by hand. The tab should show one line per meal under the day's list with those totals. The lines should follow every edit, move, delete and clear, and should be hidden while the day is empty. Commands that act on a meal also need a way to ask the view which meal the user has selected.

Today CViewIngredients has the day list (list_, exposed as FoodList), the search results and the tree, and nothing that groups entries by meal. FillList rebuilds the day list after every document change, so that is where totals should be refreshed. I'll add a second CReportList, subtotals_, below list_ in the list pane above the buttons. It is read-only, with no selection and no vertical scroll bar, and it is hidden until there is something to show. Its headers are set up in OnInitialUpdate with SetUpList, like the results list. The sums go in a private UpdateSubtotals, called at the end of FillList, probably built on a model-side helper (MealSubtotals) so the view doesn't repeat the nutrient arithmetic. It is exposed as SubtotalList for tests.

Edge cases: entries with no meal still need a row, labelled something like "(no meal)". After Clear the list is empty and the widget should hide again. The test should pin the exact row texts after weight and meal edits, after moving both foods into one meal, and after a delete. It should also pin the hidden state before anything is added and after Clear. Separately, CViewBase is gaining a virtual SelectedMeal that returns nullopt by default. I'll override it here to return the meal of the first selected row, so meal commands can use it.